Several test suites each define their own recording audio back-end. Each one stores played sounds in its own way, as paths, as (path, volume) pairs, or as song names. Tests should share a single recorder that keeps each played sound's path and volume. The duplicated fakes drift apart and make the audio assertions inconsistent.

In this button test, the controls fixture's local RecordingAudio appends (path, volume) pairs to a `played` vector. The tap test asserts that exactly one sound played at volume 0.7. The disabled-button test asserts that nothing played. The screens fixture has its own recorder with SoundsPlayed, SongsLoaded and Stops. The finale test has a SongRecorder that stores stems. The finish-view test reads `played` pairs and strips the stem itself. I am moving to one shared RecordingAudio whose Sounds entries carry Path, Volume and a Name() helper. Each fixture then names a field instead of unpacking a pair.

In this file, only three assertions change: they now read audio.Sounds and Sounds[0].Volume. The check that the clip name is "newClip" or "newClip1" still goes through SoundsPlayed(), which now returns audio.SoundNames(). The tests should still pin down exactly one sound at volume 0.7 for a tap and none for a refused touch.